The SQLite-backed catalogue can only be searched by text. Nothing lets a caller browse it by place. It cannot show the volumes as a tree with whether each is currently reachable. It cannot list a folder's sub-folders with their asset counts, page through the assets of a volume or a folder in a chosen sort order, or resolve a folder or a set of asset keys to absolute paths. Browsing and acting on files need all of this. Checking whether a disk is reachable must never freeze the rest of the repository when a mount hangs, and tests need to be able to fake disk reachability.

The repository interface is gaining a group of pure virtual methods for reading the catalogue by place. These cover absolute paths by key and by folder, a volume's relative paths, its root folder name, the catalogue roots (probed or from the index), folder counts and children, and paged, sortable listings of assets in a folder or across volumes. SqliteRepository currently declares none of these overrides. Without matching declarations it would become abstract and stop compiling, so the header has to declare every one of them with `override`. Each declaration must match the interface signature exactly, with the same string_view, OptionalList and optional SearchSort parameters.

For the listings, I follow the pattern the search side already uses. A `_impl` takes a raw ORDER BY term, a plain variant uses the default order, and a `_sorted` variant turns an optional SearchSort into a term. The implementation keeps "a.rel_path ASC" as the default and always appends volume_uuid and rel_path as tie-breakers, so rows that are equal under the chosen term still page in one stable order. An empty online list returns no rows at all, while no list at all means every volume. Folder filters are exact byte ranges rather than LIKE patterns. On a case-sensitive file system "Rain" and "rain" are distinct folders, and a "%" or "_" in a folder name must not act as a wildcard.

The delicate part is catalog_roots. It reports whether each volume's mount point is online, which means touching the file system. If I did that stat() while holding `mu_`, one unresponsive network mount would block every other repository call, since each statement takes that lock. So the probe runs outside `mu_`: read the rows under the lock, release it, then probe. catalog_roots_from_index exists for callers that must not touch any path at all and want the stored online state instead.

To make the probe testable, I hold it as a std::function taking the mount point and returning bool, and add a setter. The default stats the path with symlinks followed. I could put a virtual hook on the class instead, but a settable function lets tests inject fake disks without subclassing a class whose constructor is private. The probe is read and replaced from different threads, so it gets its own mutex, `probe_mu_`. That mutex is mutable so that the const accessor `mount_probe()` can lock it and return a copy. Copying the function out and calling the copy keeps `probe_mu_` held only briefly, never during the stat itself. This also needs `<functional>` in the header.

The remaining edge cases sit in the interface comments. assets_abs_by_keys returns results in key order, skips keys with no row, and fails if a matching row has no absolute path. For assets_abs_in_dir, "" means the whole volume, but for count_assets_in_dir "" counts nothing. I need to keep these straight in the implementation files. volume_root_name never fails and returns "" when unknown. catalog_children returns sub-folders with counts plus the number of files directly in the folder.

Tests should pin down several things. An injected probe controls the online flags in catalog_roots, and from_index leaves it uncalled. Folder filters distinguish case and treat "%" and "_" literally. Paging stays stable when many rows tie under a sort term. An empty online list yields nothing. Missing keys are skipped while a row without an absolute path produces an error. Counting "" returns zero.